Several source files no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tree should leave these files unchanged. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In `Service::do_work`, the ternary that picks between `best->measure(path, &text->text, text->version)` and `best->measure(path, nullptr)` is hand-aligned across two lines, with the `:` under the `?`. The formatter would instead break after `=` and put the whole conditional on one continuation line. In `Service::publish`, the loop that calls `one(*snapshot.files[files[k]], k < measured)` is split over two lines, but it fits on one. The other files drift the same way: `lower_bound` calls, a `block` accessor, long test expressions and a word table. The column limit is probably 100, judging by where the fitted lines end.

I am only applying the formatter's output, not hand-tuning the layout. Reflowing by hand would just drift again on the next formatting run. Nothing about behaviour changes: every call, argument and condition stays exactly as it is. So no new test is needed. The things to confirm are that the formatter reports no differences on these files and that the existing tests, including the folder edit comparison test, still pass unchanged.